When an edit takes a file out and a program opens it in the instant of the swap, the program may keep it open for writing for good; a logger is the usual case. Today the late-writes watcher never treats such a file as whole while it is held open, so the lines the program writes there never make it back into the group. Such a file should count as whole once it has stood still, the same as when no lease tells, while a half-written line still waits as long as it would anywhere. A group's own files must keep their current behaviour.

lookAt takes a read lease on the open file. When a program holds the file open for writing, it sets the reason to "another program kept it open for writing" and returns NotYet. The only exception is the hooks::faultHeldOpenExit fault, where a writer that held the file without writing for kHeldOpenMs is waited for no more. Both LateWrites::look and LateWrites::lookOnceMore call lookAt on the file an edit took out. So a writer that never closes keeps that file NotYet forever, its held bytes are never compared against a whole read, and nothing it writes goes back into the group.

For a group's file, "never whole while held open" is right: views keep their last whole read, and an edit waits and gives up after its limit. The late-writes file is a different case. With leases, no edit takes out a file that a program already holds open. The only way one gets there is a program that opened it in the swap instant, and it may hold it indefinitely. What I want for it is the rule used where no lease tells: the file must have stood still. I am adding a parameter to lookAt that says what a held-open file means to the caller, with a default that keeps the current behaviour. That is better than reusing the fault hook, which is a deliberate fault and global, and better than changing the behaviour for every caller. In the held-open branch, the early NotYet return applies only to the never-whole kind. The kHeldOpenMs wait also applies only to that kind, so the late-writes caller falls straight through to the stood-still check instead of first waiting out the held timer. The heldSinceNs/heldStamp bookkeeping still runs either way, which is harmless.

A few edge cases need care. A piece of a line must not be taken as whole just because the writer paused. The stood-still path already goes through endsWhole, so that is probably covered, but I should confirm the fall-through really reaches it. The fault hook's behaviour for the default kind must not change. Only the two LateWrites call sites pass the new kind, and every other caller keeps the default. Those other callers still need a look to be sure none of them watches a taken-out file.

A test should pin down the main case: a program opens the taken-out file at the swap, writes whole lines, pauses without closing, and the lines come back into the group. The same test should cover a writer that pauses mid-line, where nothing is reported until the line ends. Another test should check that a group's file held open for writing still stays NotYet and does not settle after standing still.